When a CLI command that would write a ROM image refuses to run, for example because the file is read-only, the error message says nothing about what happened to the file. Every refused write should end with one shared note saying that nothing was saved, so users can trust that their image is untouched.

Today `save` and `expand` on a read-only image print only "The file has the read-only attribute, Quorvex can't work with it" and exit non-zero. Other write commands are uneven: table `set` and `json import` sometimes add "Nothing was changed." and sometimes add nothing. Dialog import can apply good captions before it reports a bad one. The user has no single reliable signal that the image was left alone. I want one trailing line, kept in one place, that every refused write appends after its own error.

I'll expose that line from the test support as kNothingSaved. This file's expectations for `save` and `expand` then become the old read-only message plus that constant, rather than a copied string that can drift. The other CLI tests for dialog, tables and audio sample replace need the same suffix. Read-only commands like `info` and `get` must not print it. The dialog test should also check that a partly bad import leaves the image bytes unchanged.